The test HTTP server has no way to make a request end in a redirect. Tests that need the browser to follow a 302 to some other address have nothing to point at. The server should answer a request naming a target address with a 302 to that address, passed on exactly as written.

Today the request handler strips the query string to get the path. A path under /held/ is held until the server ends. Any other path goes to sendPageFile from the page folder, and after that presumably to the built-in pages. Nothing in the handler answers with a redirect, so the server cannot produce a navigation that a 302 moves elsewhere. I want to add that without disturbing the held and page-file behaviour.

I will match on the full URI rather than the stripped path, because the target lives in the query. Anything after the "/redirect?to=" prefix is taken verbatim and passed to response.redirect with HTTP_FOUND. I am not decoding it, so the header carries the address as the test wrote it. The check sits after the held check and before sendPageFile, so a page file can never shadow it. The header comment documents the behaviour. A test should confirm the 302 status and a Location header that matches the input exactly.